Some test files have call sites whose line wrapping does not match the project's formatter output. The collect-all command test and the plugin window command tests are examples. A formatting check would flag them, and future diffs would pick up unrelated whitespace churn. Reformat these tests so they match the formatter's layout, with no change to what any test does or asserts.

In the collect-all test, two calls put `harness_.call(` and `harness_.start(` on their own line and drop the command name and `arguments(...)` onto separate continuation lines. These calls are in `SavesWithTheMediaAndRaisesProgress` and in the cancel-during-copies test. The formatter's preferred layout keeps the command string beside the opening parenthesis and aligns the arguments under it. In the first case the whole `arguments(target, quoted(...), document)` fits on one aligned line. In the second it needs a break after `auto pending =` followed by an aligned `arguments` list. The plugin window tests have the same kind of drift in several places: a chained `.call(...).error()`, a `PluginWindowApp{...}` construction, the concatenated JSON string in `set`, and the `Case` initializer list in the range-based for.

I am only re-running the formatter rather than hand-adjusting individual lines. Every token stays the same, including string literals, the argument order to `arguments`, the quoted old path, and `project_with_refs(refs)`. No new test is needed. The existing tests should build and pass exactly as before, and the format check should come back clean on these files.